On Wayland, turning the chart window's full screen on and back off misbehaves. On leaving full screen, the window can stay as large as the screen and spill over its edges instead of returning to its earlier size and place. The tests that check this pass or fail by chance, because they look at the geometry while the compositor is still answering. Full screen should be entered and left cleanly under both X11 and Wayland. The tests should judge the window only once its size and position have stopped changing, so they report real behaviour rather than timing.

Today `ChartWindow::set_full_screen` calls `showFullScreen()` and then sets the screen's geometry by hand. Leaving does `showNormal()` and then restores `normal_geometry_`. That suits X11 without a window manager, where full screen is only a state. A Wayland compositor resizes the window itself, though, and a `setGeometry` that arrives while it is still answering is taken as the window's own size. So the window stays screen-sized after leaving. The fix in that class is to skip the manual `setGeometry` calls when the platform name starts with "wayland".

The tests also need work. They compare `chart->geometry()` right after a `QTRY_VERIFY` that the window is full screen (`chart->isFullScreen()` in one test, the window handle's `Qt::WindowFullScreen` state in the other). The compositor configures the surface a little later, so one comparison can see an in-between size. `QTRY_COMPARE` on the way back does not fit either: it passes as soon as one intermediate frame matches, even if a later configure moves the window again. I want the geometry only once it has settled. I poll it every 20 ms and accept it after it has stayed the same for 300 ms. I give up after 5 s and return whatever it is then, so a compositor that keeps moving the window fails the comparison instead of hanging the test. I use `QElapsedTimer` for the quiet period and `QDeadlineTimer` for the cap, and a plain `QCOMPARE` on the result.

In the second test I first wait until `!chart->isFullScreen()` before checking the settled placement, as the first test already does. Without that, the helper could settle on the full-screen geometry before the leave request has even been processed. The tests should pin down that the full-screen geometry equals the screen's, and that after leaving, the placement equals the one from before.